The round-trip fuzzer for the address list file runs its checks through a writer that quietly turns characters the file cannot hold into "?". It never exercises the encoder that saving really uses. The fuzzer should test that real saving path instead. In particular, it should confirm that saving fails exactly when a reason for refusing is reported.

Right now the fuzzer parses the input and bails out whenever unstorableReason flags the records. On the rest it checks serializeAddressList for a round trip. That function goes through a shared encodeList with stopAtUnstorable set to false, so refusing to save is never tested. Nothing checks that the encoder's refusal matches the message the user sees. I am removing serializeAddressList and folding encodeList into encodeAddressList, which always stops at an unstorable character. With that, the fuzzer has to call encodeAddressList directly.

First, the fuzzer will abort whenever a value from encodeAddressList comes back exactly when unstorableReason also has a reason. The two must disagree every time: bytes with no reason, or no bytes with a reason. If nothing is written, I return. Otherwise I check three things: the reparse is complete, it returns the same records, and re-encoding gives the same bytes. That last check compares two optionals.

The unit tests and the large-write test also call serializeAddressList. They need to dereference encodeAddressList instead. Their inputs are all storable, so the dereference is fine.